The main window keeps the open archive's state in scattered members: the document, the row table, the opened path, the unsaved-changes tracker, and the find results with the last place found. It also carries the find-stepping logic and a one-shot flag that tells the next open it is reading back a just-saved file. The file dialogs expose their filter and file name as public fields. I want the open archive to live in one model the window only shows and forwards to, testable without widgets. Open, save, reopen, unsaved prompts and find must behave as before.

Today MainWindow owns `document`, `changes`, `table_`, `openedPath_`, `found_` and `foundAt_`, and the slots reach into them directly. "Is an archive open" is `!openedPath_.isEmpty()`. Showing a font calls the free `SelectFont(document, table_, index)`. Closing calls `CloseDocument`. Opening calls `CloseShownFont` before swapping in the loaded document. The constructor primes `table_` with four properties and four rows so the empty window has a table to show. None of this needs Qt, but it can only be exercised through the window.

The awkward part is the save path. `saveArchiveTo` sets `reopeningSaved_` and calls `openArchive(saved)`, which `std::exchange`s the flag to decide whether to restart the history. It also runs the path-box handling and the existence check that only a user request needs. I'm splitting `openArchive` at the point where a path is settled. A private `readArchive(path, HistoryAfterRead)` does the read, the optional `history->Restart()`, the swap into the session, the list fill and focus. `openArchive` calls it with `Restart`, and the save with `GoOn`. That keeps the rule in its current order: read into a new document first, and only replace the open one if the read succeeded. The flag goes away.

I'm moving the state into `ArchiveSession`, with `Open`, `Close`, `ShowFont`, `ShownFont`, `SaveTo`, `Unsaved`, `IsOpen`, `FilePath`, `Doc`, `Table`, `FollowHistory` and `Find`. The window exposes `session()` for tests in place of the public `document` and `changes`. I considered leaving the find stepping in the window, since it is all view-ish. But the "resume from the last place when it's in the shown font and is either a name or the current cell" rule needs only the document, the table, the found list and the current cell. So `Find` takes the text, the step and an optional current cell, and returns number, count and place. The window just calls `ShowCount` and navigates. No current row now means an empty optional rather than `Found::Name(shownFont)`. The session has to turn that back into the font-name position. That is worth checking against the old behaviour.

Several edge cases need checking. `session_.Open` is meant to show the first font, so the explicit `showFont(fontList->currentRow())` after filling the list becomes `focusTable()`. The first-font choice must agree with `fillFontList` selecting row 0. The four-by-four empty table from the constructor has to come from the session now, probably set up when it is built; that needs a look. In `saveChanges` the commit is `showFont(session_.ShownFont())` rather than the list's current row, which should be the same font. The old code rewrote the save dialog's name only when `CompleteSaveName` changed it. I now simply `Offer` the target, which has the same result. `saveArchiveTo` takes a `Path`, and the path box gets `ToQString(path)`. The old code explicitly applied `QDir::toNativeSeparators`. I need to confirm `ToQString` yields native separators, since a test expects them.

FileDialog changes with this. `Execute` plus public `FileName` becomes `Choose`, returning the chosen name as an optional, with `Offer`/`Offered` around a private name and filter. The window no longer reads a field mutated as a side effect. The file names in `confirmUnsaved` and `saveInPlace` come from the session's `Path::filename()`. Sibling code that touched `document`, `changes` or `FileName` needs updating, and the header includes change from Document, Find and FontTable to the session header. The destructor comment about deleting the table view early still applies, since the view watches the session's table.

The tests should pin down several things. After Save Changes the list shows four fonts with font 0 shown, and `saveDialog.Offered()` holds the completed name with native separators. A failed read-back leaves no document, zero fonts, disabled buttons and nothing unsaved. Reading back after a save keeps the undo history while a fresh open restarts it. Find's counts and wrap-around behave as before, including with no current cell.